The Win32 compatibility layer can create directories and delete files, but it cannot rename a file or change its read-only attribute. Programs ported onto it that save by renaming a temporary file over the old one, or that clear read-only before they overwrite, fail. Both operations should work and report Windows error codes.

The header declares CreateDirectoryA and DeleteFileA. DeleteFileA already resolves the Windows path, and it refuses folders and read-only files with ERROR_ACCESS_DENIED, matching Windows. I am adding MoveFileExA and SetFileAttributesA next to them with the same conventions. The source has to exist, so it goes through ResolveExisting. The new name does not exist yet, so only its parent folder can be resolved. I then look up a case-insensitive match for the last component with FindEntry. An existing target is refused with 183 unless MOVEFILE_REPLACE_EXISTING is set, and a target that is read-only or a folder is refused with 5. A plain rename() is enough because I am only promising moves within one drive, not the copy-and-delete fallback that Windows has.

The host keeps only the read-only bit, so SetFileAttributesA turns FILE_ATTRIBUTE_READONLY into clearing every write bit or setting the owner write bit. It ignores the other attributes and leaves folders unchanged. Tests should pin down several cases: replacing with and without the flag, a read-only target, 2 versus 3 when the source or the new name's folder is missing, and the read-only bit round-tripping.